Both the Fasta and Faidx objects can already return regions as strings, arrays, one-hot encodings or ragged arrays. They cannot write regions back out as FASTA text. Users who want a subset of sequences in FASTA form must build the records themselves in Python, which is slow and easy to get wrong. They need a `fetch_fasta` method on both classes. It should take the same region inputs as the other bulk fetch methods.

Right now this file's method table has `fetch_array`, `fetch_onehot` and `fetch_ragged` for Fasta. Each entry is a thin wrapper that passes `*as_fasta(self)->holder.engine` and a qualified name such as "Fasta.fetch_ragged" to a shared helper. The other half lives elsewhere. A shared `fetch_fasta(engine, name, args, nargs, kwnames)` helper and a `FETCH_FASTA_DOC` string probably sit next to the existing fetch helpers. They would reuse the common region reader (`read_regions`, `read_strands`), so tuples, numpy or pandas columns and strands all behave the same way as in the array methods. So here I only add `fasta_fetch_fasta` in the same shape and register it with METH_FASTCALL | METH_KEYWORDS before `refuse_subclass_method()`. Faidx gets the matching wrapper with "Faidx.fetch_fasta". I keep the logic out of the per-class wrappers so the two classes cannot drift apart.

The name argument matters because error messages should point at the right class, so a test should check that a bad argument raises an error naming "Fasta.fetch_fasta". Tests should also check that the output from Fasta and Faidx is the same for identical regions. They should cover an unknown record (KeyError) and start > end (ValueError, naming the region by its position). Strand handling needs coverage too. The docstring also needs checking in `help()`.